The task editor has two problems. First, when the focus leaves the "shut down the computer" box, the message memo is overwritten with the program's shutdown or plain text. That happens even when the user wrote the message, or when the focus only passes over the box, so a stored or typed message is silently lost. Only empty messages and the program's own stock texts should give way. Second, if "Immediately" is ticked and the user then unticks the last event, "Immediately" becomes disabled but stays ticked. The date and time stay locked, and nothing is left that can unlock them.

At present `CompCheckExit` looks up "L2.13" when `CompCheck` is checked and "L2.12" when it is not. It then always writes the fitted text into `AlarmMessage`. It does not check what the memo held before. Because it runs on exit, just tabbing through the box on a stored task replaces "Stored message" with "Plain text". The existing shutdown test only passed because nobody checked what the memo held beforehand.

The fix is to guard the exit handler. It should replace the message only when the current text is one the program produced itself. That covers an empty string, the design-time text (probably the "Message" the test lists), and the L2.12, L2.13 and L2.14 strings. Those strings must be compared after they go through `FitTaskText` with `kMessageField - 1` and the codec. That is exactly what the handler writes, so a long translation that got truncated still counts as the program's own text. I considered tracking a "user edited" flag from the memo's change events instead. But that flag would not survive reopening a stored task, and it would need care around the program's own `SetText` calls. Comparing against the known texts covers both a stored message and a freshly typed one, with no extra state.

The existing shutdown test now has to start from something replaceable. I will switch it to `OpenNew()`, add "L2.14Default message" to its language, and assert that the memo starts as "Default message" before clicking. The new test opens the stored task and moves focus across `CompCheck` and `RebootCheck`. It clicks the box twice and confirms "Stored message" survives. Then it types "!" and confirms "Stored message!" survives a click. Then it loops over each stock text and "". In each case a click gives the shutdown text, a focus move keeps it, and a second click gives "Plain text". It asserts that the box starts unchecked in each round, so the rounds do not depend on each other.

The second problem sits in `LockS_CBClick`. It only enables `ImmedCB` when `ReadEventBoxes()` is non-zero. Once the last event is unticked, "Immediately" is disabled but still checked. The calendar it locked stays locked, and the user has no way left to unlock it.

When no events remain and `ImmedCB` is checked, I will uncheck it and call `SetCalendarEnabled(true)`, and only then call `ActiveChClick` as before. I prefer this to leaving "Immediately" enabled. Without an event, "Immediately" has no meaning, so the checkbox should be both clear and greyed out. Because unticking is done directly, it should not depend on the box's own click handler running. It is probably worth checking whether the other event boxes share this handler, since they may need the same treatment.

The test for this goes to `Tab3`, ticks `LockS_CB`, goes back to `Tab1`, ticks `ImmedCB`, and checks that `Grid` is disabled. It then unticks `LockS_CB` and expects `ImmedCB` to be disabled and unchecked. It also expects `Grid`, `HourUpDown`, `MinUpDown`, `MonL` and `YearL` to be enabled again, naming each one in the failure message. Finally, ticking `UnLockS_CB` should bring "Immediately" back enabled but still unticked, and leave the grid usable.